The desktop game cannot be paused. Its clock is simply the window's age, so a player who steps away or switches to another program keeps losing time, and the run goes on without them. What we want is a real pause. P or Pause should toggle it, and the window losing focus to another program should pause automatically. While paused, the game's clock must stand still, the game must get no keys, and the game must show that it is paused. The paused time must also be absent from the recording, so a replay still reaches the same state. A replay itself must never pause.

Right now `now()` returns `since_.elapsed()`, so the game's time is the raw age of the window. The scheduler's `clock()` follows that, and so does every wake-up in `wait`. A pause therefore cannot be a flag alone: the clock has to leave the paused span out. I'll keep `since_` as the wall age and add `paused_`, `pausedAt_` (the age when the pause began) and `pausedFor_` (all earlier pauses summed). While paused, `now()` reports `pausedAt_ - pausedFor_` and stays frozen. On resume, the pause's length is added to `pausedFor_`. This is cheaper than restarting the timer, and it keeps recordings exact, because event times are game times.

`setPaused` ignores a request that does not change the state, and ignores a pause request while a script is replaying. It tells the window to draw its veil and quits the waiting loop, because the next due event now falls at a different wall time. `wait` must not arm `wake_` while paused, so that only resuming ends the wait. Otherwise the timer could fire into a frozen clock. Losing focus comes through `QGuiApplication::applicationStateChanged`. The game's own message boxes keep the application active, so only another program taking focus pauses the game. I also check that the window is visible.

The event filter currently handles only key presses. I'll split key handling into `keyDown`, which maps the key through the shared window-key meanings together with the paused and box state. I'll add `mouseWhilePaused`, so a click on the window resumes the game and does nothing more. Tests should check that the clock does not advance across a pause, that pausing during a replay does nothing, that keys do not reach the game while paused, and that a recording made across pauses replays to the same state.